In the DVD export tab, Start stays disabled until the search for burners finishes. It waits even when the user is exporting to a folder or an image, which need no burner. On a busy machine that search can take a long time. Start should wait for the burners only when burning to a device.

Right now p_isLoading returns true while any of m_videoImagePending, m_devicesPending or m_dvdMenuBgImagePending is set. So a slow device search blocks Start for every output type, even though only BurnToDevice uses the burner. My fix is to count m_devicesPending only when isBurnToDevice() is true. I am not skipping the search for non-burn outputs, because the user can switch to burning later and the results should be ready then. Since isLoading now depends on the output type, changing the type has to refresh the button. exportDvdTypeBtnAction already toggles m_burnerRow, so it should also call p_updateStartButton. Otherwise the button keeps whatever state it had before the switch. The header comments about what Start waits for also need to mention "only when burning".

For the test, I want a burner lister that blocks until the test releases it. It should have a deadline so a failing test cannot hang, and it should own its state because it may outlive the tab. With the search still held, I pick each output type in turn. Folder, ISO and DVD media should become startable once the button's picture and the background arrive. Device should keep dvdStartBurnBtn disabled. I also check that the search has not ended by that point, so the readiness really comes from the output type and not from the search finishing.